When an entry screen steps aside so that a detail screen can be used, it is not really hidden today. It shrinks to nothing in the middle of the screen and becomes fully transparent, but it stays shown. The window manager still lists it and may give it the keyboard. When it comes back, the field the user was typing in has lost its focus.

The screen should be truly hidden while the detail screen is in use. It should then return at the same place and size, active, with the focus on the same field. A screen that runs modally must keep running while it is hidden.

OcultoFormulario currently saves the geometry, minimum size and opacity. It then sets opacity to 0, clears the minimum size and moves the window to a zero-sized rectangle at the centre of its QScreen, or of the primary screen. Restoring puts those three values back. The window stays visible the whole time, so the window manager still sees it and can route keys to it. Nothing records which child widget had the focus. I want to call hide() and, on the way back, restore the geometry and call show(), raise() and activateWindow(). To bring the focus back I store focusWidget() in the saved state, and I restore it only if that widget still belongs to this window. The guard against hiding twice stays as it is, so the real geometry is never overwritten. Restoring when nothing was hidden still does nothing.

The catch is modality. QDialog::exec() ends when the dialog is hidden, and that is probably why the shrink-and-fade trick existed in the first place. So I add MuestroModal. It shows the dialog and runs its own QEventLoop in DialogExec mode until finished is emitted, then returns result(). A hide on its own therefore no longer ends the modal session. Before showing, I reset the result. If the dialog finishes during show() itself, I skip the loop rather than wait on a loop that nothing will ever quit. A null dialog returns Rejected.

The screens that run modally, such as Inicializo on the subjects screen, probably need to move from exec() to MuestroModal, and that still needs a look. The detail screens are modal on their own, not parented over a hidden window. Tests should check that the screen is not visible while hidden, and that it is visible again with the same geometry and focus widget afterwards. They should also check that the modal session survives a detail screen that runs while the outer screen is hidden.